Card video previews cost far more than they need to. Every decoded frame is handed to the card as a raw video frame, and the card then converts and crops it on a helper thread. This happens even when nobody can see the picture, for example when the window is hidden or minimised. Each paint also fills a rounded clip path for every frame. I want the preview pictures to arrive already sized for the card and ready to draw, and I want no conversion work at all while a card is off screen. The rounded corners must look exactly as they do now.

Today `VideoPlayerView` listens to `PreviewFrameSink::videoFrameChanged`, which delivers a `QVideoFrame`. For each frame it runs `VideoFrameScaler::filled` on a private one-thread pool, with the view's size in device pixels as the target. While that is busy, it keeps only the newest frame in `waiting_`, tagged with the player's current item. When a result comes back it may cover the underlay, stores `frame_` and `frameItem_`, and repaints. The early return on `!isVisible()` only skips work for a view that Qt already considers hidden. Nothing tells the producing side that a picture is unwanted, so decoding and handing over frames go on regardless. Painting then sets a rounded-rect clip path, fills black and calls `paintFilled` on every frame, and it does this even when the image already has the right size.

I am moving the conversion to the sink and the player. The view only states the size it paints at through `setTargetSize`, and it receives a finished `QImage` through a new `frameChanged` signal. The tests will expect `Format_RGB32` at exactly the requested size. That lets me delete `LatestResult`, `converting_`, `waiting_`, the pool and the `QVideoFrame` includes. I could have kept the view-side pipeline and simply skipped it while hidden. That would still hand over raw frames and do a second pass on the GUI side, and it would leave one shared conversion thread serving every card. Letting the producer make the picture at the wanted size once is simpler and cheaper. Whether the sink really skips work on an empty target size still needs a look on its side.

The target size comes from `updateTargetSize`. It sends the view size times `devicePixelRatioF()` while `onScreen_` is true, and an empty size otherwise. I call it in `showEvent`, `resizeEvent` and `hideEvent`. `hideEvent` also fires when only the window is hidden or minimised, which is exactly the case I want to stop paying for. I also call it at the start of `paintEvent`, because moving to another screen can change the device pixel ratio without a resize. The frame's item is still read from `player_->currentItem()` when the frame arrives. A null frame resets `frameItem_` to 0.

A picture can still arrive at an old size when the view was resized while it was in flight. So `paintEvent` copies the image straight in only when `frame.size() == sink_->targetSize()`. Otherwise it falls back to filling black and `paintFilled`.

For the corners, once `coverUnderlay` has grabbed `underlay_`, I build `corners_` from it. This is a premultiplied ARGB copy at the same device pixel ratio, with the rounded rect punched out using `DestinationOut` and antialiasing. Drawn over the frame, it rounds the corners the way the clip did, with no path to fill per frame. It only needs to cover four squares of side `ceil(kCornerRadius) + 1`. I collect those squares into a `QRegion`, intersected with `rect()`, so that in a tiny view where they overlap each pixel is blended once and not darkened twice. Source rects get scaled by the device pixel ratio. The clip-path route stays for the moment before the view is opaque. `uncover` must clear `corners_` too, and the radius becomes the constant `kCornerRadius` so both paths agree.

The other files change with this. The header's members and comment, the sink API, and the backend and smoke tests all move to `frameChanged(QImage)` with `setTargetSize`. Since every picture now comes out at the target size, the tests can no longer tell clips apart by size. They should compare against the target, check that each image is `Format_RGB32`, and tell items apart by using a grey clip and checking greyness. A test worth adding would check that a hidden view asks for nothing.